The importar and anotipico commands each carry their own copy of the loop that pulls the values of --arquivos out of the arguments. The copies can drift apart. One shared routine should handle the CLI's list options so every command reads them the same way.

In both ComandoImportar and ComandoAnoTipico the same loop walks the arguments. Anything other than --arquivos goes to the rest, and a flag records that --arquivos was seen. Then every following argument up to the first one that starts with "--" is taken as a value. I want one function beside PastaDoComando in the cli namespace, declared next to Argumentos. It returns an optional vector of strings: empty when the option is absent, and engaged but possibly holding no values when the option is present with none. That keeps the "varios"/"temArquivos" distinction the callers rely on. Returning strings rather than paths keeps the helper generic. Each caller converts to its own path type.

The edge cases should behave as today. A repeated option appends to the same list. Values stop at the next argument beginning with "--", and that argument is not consumed. A test should pin down all three: absent versus present-but-empty, two occurrences merging, and the order of the remaining arguments being preserved.